Character-class checks such as white space, digits, letters and hex digits are written separately in many source files. In the curve table, the settings record, the long-number reader, the console highlighter and elsewhere, each file has its own small helper. Some are written differently, and some modules reach into the evaluator for theirs. These checks should come from one shared, general-purpose place, so every module classifies characters the same way and no copies drift apart.

In this file, `IsSpace` counts a character as white space if it is a space or lies between '\t' and '\r'. `WithoutSpace` uses it to drop blanks, and `ReadLabel` uses it to skip leading blanks before `std::from_chars`. Other files hold near copies. LongOperand spells out the same six characters one by one. ConsoleSyntax has char16_t versions of the blank, digit, letter and hex checks. The evaluator's character-class header sits under `core/eval`, which is an odd home for it when graph, bignum and settings code need it too. I am moving that header to `core/base/CharClass.h` and switching every user to it, which means updating the eval includes. I am not keeping a private helper in each file, because those copies are how the drift starts.

Here I drop the local `IsSpace`, include the shared header and call `IsBlank`. I need to confirm that `IsBlank` treats exactly space and '\t' through '\r' as blank, so that `WithoutSpace` and `ReadLabel` behave as before. ConsoleSyntax also calls `IsBlank`, `IsDigit` and `IsAlpha` on char16_t, so the shared functions must accept both char and char16_t. A test should check every blank character, including '\v' and '\f', and confirm that NUL and characters just outside that range are not treated as blank.